When the native server refuses a connection from outside the allow-list, the peer sees its connection closed before the refused count goes up. A status query made right after that close can miss the refusal. The count should already include it once the close is visible.

Today accept_one calls net_accept. On a refusal, net_accept has already closed the descriptor and returned kAcceptRefused. Only after that does accept_one take server.mutex and bump counters.refused. So a refused client, or a test acting as one, can see EOF and ask the status server for the count before the increment happens. The fix is to count inside net_accept, before close(fd).

net_accept is generic networking code. It has no access to the native server's mutex, and handing it one would tie it to that server. I will instead pass an optional pointer to a std::atomic<uint64_t>. It gets a relaxed fetch_add before the close. The status listener passes nullptr because it keeps no such count.

The counter moves out of PelnetCounters into NativeServer as refused. NativeStatus gains its own refused field, and native_copy_status loads it while holding the mutex. copy_native_status then reads native.refused. A test should connect from a disallowed address, wait for the close, query status at once, and find refused higher by exactly one.